Several export and prediction sources carry their own private copies of the same small helpers. Examples are reading a race's registered runner count, swapping a four-digit horse pair, building a race key from a record, and joining texts with a separator. The copies can drift apart and make each file longer than it needs to be. Each helper should live in one shared place and be used from there. Bet lines, hit judging and page output must stay exactly as they are now.

In this file a private helper, registeredText, reads the Registered field of entry 0 of CurrentRunner. Three places use it: WritePcBetLines (once for R, then again for PcPickCase), and JudgePcBetHits for R. The bet-slot lines header already declares registeredRunners(const PredictionFormState&), returning a string_view and described as the registered runner count of CurrentRunner's entry 0. That is the same job. So the local copy is a duplicate, and I can drop it and include that header.

This is one file in a wider cleanup. The exacta pair swap in the group-bet matcher becomes a call to a shared reversedPair, moved out of an anonymous namespace in the bet-slot source and declared beside registeredRunners. recordRaceKey moves next to RecordLayout. The two private joined copies give way to one web::joined that takes a span of strings. In each case I keep the shared definition rather than writing yet another copy, because those headers are already where neighbouring helpers live.

The return type matches, so leadingDigitsValue and PcPickCase take the result unchanged. The R in 1..7 check that skips the spread is untouched. I should still look at registeredRunners' body to confirm it reads EntryField::Registered at index 0 with no trimming or padding. Any difference would quietly change R and the pick case. A test should fix the case chosen and the judged plans for R at the edges 1, 7 and 8, and with an empty registered text.